Geotagging a photo can silently lose data. When the EXIF block is close to its 64 KB segment limit, exiv2 drops the MakerNote or the thumbnail without reporting an error. The photo is then replaced with a copy that is missing those items, even though the GPS items read back correctly. A photo the user may not write (read-only, another user's, or immutable) also gets a backup made before the write fails. The wanted outcome is that every other EXIF item and the image data survive tagging or the photo is left untouched. An unwritable photo should be reported as such, with no BACK_ file created.

Today WriteGpsToPhoto reads the new bytes back with PhotoBytesHoldGps, and VerifyFailed only covers GPS items that do not read back as set. That check cannot notice that exiv2 threw away the MakerNote or the thumbnail to keep the EXIF block in one segment. I want a verification that compares the original bytes with the tagged ones. I'll declare it as TaggedPhotoKeepsAll(original, tagged, lat, lon, alt). It should require the GPS items as set, and every other EXIF item of the original with the same type, count and bytes. Thumbnail data and image data must be unchanged too. The only exception is the items that hold places in the file, which the writer chooses anew: IFD pointers and the offsets of data areas. For those, the items or data they point to get compared instead. A MakerNote that exiv2 takes apart is rewritten from its items, so its items get compared rather than its raw bytes. Both failures reuse VerifyFailed, and its comment widens to say so.

For permissions, a failure only at the final rename comes after the backup is already written. So I'm adding a NotWritable result, checked before anything is created. It has to cover a plain read-only mode, another user's file, and an immutable file, because root can write everything except the immutable one. The header comment needs to describe both behaviours.

The tests should pin down several things. Run as another user, a 0444 photo and another user's 0644 photo each return NotWritable, with the photo byte-identical and no BACK_ file. A 0666 photo writes normally. An immutable photo returns NotWritable when chattr works. A MakerNote or thumbnail near the limit gives VerifyFailed, leaves the photo unchanged, and creates no backup, while a roomy case succeeds and exiftool reads every item the same.